The RzEdit frame tests read the painted frame only as a few short pixel rows turned into letters. That hides most of the frame, and each test reaches for its own bitmap snapshot helper. I want a test to be able to take a whole picture of an edit's window, frame included, and compare it row by row against a drawn layout, so that frame painting is checked completely.

Today the fixture has WindowRow, which runs over one row from x0 to x1 with WindowPixel. It maps each colour through a legend of char/TColor pairs using ColorToRGB, and writes '*' for any colour not in the legend. The frame test puts three such strips together to check a corner and the left edge. It also has its own Snapshot helper that blits the window DC into a TBitmap. Both read the same thing in different ways, and neither can describe the whole frame.

I'll replace WindowRow with WindowPicture. It sizes a PixelCanvas from GetWindowRect, blits GetWindowDC into it with SRCCOPY, and releases the DC. The legend matching can then move to a shared LooksLike in the picture support, so the Colors.h include goes. The header now includes PixelPicture.h and <memory>, and the test builds its comparison copy from the picture. The test should make the edit small with AutoSize off, then spell out every row for each frame style and side set.